Quillbey only scans a folder of GBA images and checks their headers. It cannot check them against a DAT. Users want scanned images matched against a loaded DAT in the background, with each row marked and given a tip. The list should stay usable while the check runs.

Of background work, the view interface lets the core say only that it is busy. During a scan or the sort that follows, the view shows the busy cursor and calls OnTimer about every 40 ms. Nothing lets the core report a background DAT check, which should not look busy or block the list. Nothing lets it tell the view that row marks and tips changed while the rows themselves stayed the same. ShowRows is for reordering, so using it would be the wrong signal and probably costly. I am adding two calls. SetChecking keeps the timer running without the busy cursor. UpdateRowMarks asks for a repaint of marks only, including right after a DAT loads, when rows first get marks.

Both dialogs implement this interface, so each needs the two overrides, and the test fake needs them as well. The core calls UpdateRowMarks from OnTimer when the check has finished work to hand over. Once the check is no longer running, it clears checking on that tick. Tests should pin down three things. The checking flag should turn on after the sort and then off. Mark updates should be counted. IsBusy should stay false while checking.